File names such as the theme and the last music are held inconsistently. Some parts of the program treat them as raw Windows-1252 bytes, so a name like "Grün" made on Linux, or a UTF-8 name, can be misread or end up garbled. Names should be held as the system spells them, which is UTF-8. Settings written on Windows should still read correctly, and a file whose name is not valid UTF-8 should keep its exact bytes.

Right now the music options section test uses a Windows-1252 "Gr\xFCn.mid" as the last-music name and expects exactly those bytes in the "load:" call to the music player. Path resolution converts Windows-1252 to UTF-8 late, when resolving. That means a real UTF-8 name gets misread, and a name that is not UTF-8 but does name an existing file gets mangled. I want the conversion to happen once, when a stored name is read from a file. UTF-8 stays as it is. Anything else counts as Windows-1252 and becomes UTF-8, unless it names an existing file, in which case its bytes are kept. After that point everything in the program holds the system's bytes, and resolution leaves names unchanged.

This test file then only needs its fixture and expectations moved to the UTF-8 spelling "Gr\xC3\xBCn.mid". The load call and the cancelled-browse check should both see those bytes unchanged. The settings, options page and paths tests need the same move. The paths tests should pin down the edge cases: overlong forms and surrogates are not valid UTF-8, an existing file is matched relative to a base or absolutely, and a missing file is converted. Dialog initial folders become filesystem paths, so the editor tests compare paths rather than strings with a trailing slash.